The Simulation class currently does everything for a batch: it builds each run's world and steps it, and it also loops over the runs, owns the Scorer, tracks progress and feeds the report observers. That makes the class hard to reuse one run at a time and hard to test, and the scoring code only works with whatever loose pieces Simulation decides to hand it. I want the batch-level work (running all the runs, scoring them, reporting) separated from the per-run world, so that scoring reads a run's state straight from the simulation. Observers should get the scores explicitly, and results must stay the same.

Right now Scorer::accountStep takes the agent vector, a raw bool array of which groups acted, and the step number. Simulation::executeOneStep calls it with agents, groupActedThisStep and run.step() when runExternally is set, and Simulation owns the Scorer and calls startRun from initRun. accountGroupMeans gets the same vector and array, and accountRunEnd gets only the agents. Once the run loop and the Scorer move out of Simulation into a batch runner, the caller no longer holds these internals. Three loose arguments, one of them an unsized bool pointer, make a poor interface across that boundary.

So I am changing accountStep, accountGroupMeans and accountRunEnd to take a const Simulation& and read what they need from it: getAgents(), getCurrentStep(), and groupActed(g) in place of indexing the array. I don't want to add more getters and keep the argument lists. Passing the simulation keeps the Scorer's signatures stable if it later needs more run state, and the header can drop <memory> and the Agent forward declaration in favour of a Simulation one. The .cpp now includes simulation.h. Nothing else in the scoring changes. The check `maxTotalSteps - lastStepsUsedForFitness >= step` keeps its unsigned wraparound behaviour, and statsPrinted_ still selects between per-group scoring and group 0 only.

I need to make sure Simulation exposes getCurrentStep() and groupActed(int) as const members, and that getAgents() is const. The step value must be the same one the old call passed, which was read right after run.advanceStep(). If it were read before the advance, every counted window would shift by one step. A test should run a small batch with L smaller than the run length, with L larger than it, and in a stepping mode that skips groups, and compare counted steps and fitness against the current output.